Each time the player falls and the level is rebuilt, the old scene is kept, and today every kept scene leaves its own parked worker thread behind. Thirty falls in a row add a thread per rebuild, and the level-after-level test only checks that growth stays at one thread per abandoned scene. What is wanted is that all levels' scenes step on a single simulation thread for the whole process, so rebuilding a level adds no threads at all. The same test should also report how much of the per-rebuild memory growth belongs to the physics SDK, so a leak there is easy to tell apart from everything else.

The test drives the game's own loop through thirty falls. At the start of each new level it records the level pointer, VmRSS and the thread count. It then checks that every start was level index 0 and prints the resident memory added per rebuild, measured from starts[1] to the last start and divided by kFalls - 1. It also prints the threads added over those rebuilds and currently allows up to kFalls - 1 of them, one parked worker per abandoned scene. That bound reflects the cause: each scene brings its own worker. Once scenes share the process's one simulation thread, the right expectation is that rebuilding adds nothing, so I tighten it to extraThreads <= 0. The later check that the abandoned scenes burn next to no processor time stays.

The RSS figure is also vague, because it mixes physics with textures, scene graph and allocator slack. The game already routes the SDK's memory through its own allocator, gAllocator. I want that allocator to keep a running count of the bytes it has handed out and not got back, and I want each LevelStart to record it. gAllocator can be null at some point in the frame callback, so I store 0 in that case rather than dereference it. I compute physics bytes per rebuild the same way as RSS, from starts[1] onward and divided by kFalls - 1, and print the result in kB next to the total.

I only print the physics figure and do not assert on it here. Separate SDK memory tests are a better place to bound what a scene costs: under 128 kB for an empty SDK object and scene, and under 256 kB after a floor, a ball and a crate have stepped for a second. Moving stepping onto a shared thread also means tests that read positions after a step must fetch results first, so the test-scene tests need a look for that too.